When another program has the question bank locked, the study window treats it as a permanent failure. Picking an answer reports "Your answer could not be saved." Pressing Answer reports "This question could not be marked as answered." Reading a larger question set quietly skips the position-mark rows it needs. The lock is usually brief, so the person loses work they could have kept just by waiting.

These writes should ask the person once, as the rest of the bank already does while another program holds it. Cancel should store, count and reveal nothing. Retry, once the bank is free, should complete the write.

Today a pick writes the chosen letter into the question's Snoop column. If the write fails because another program holds the bank, the window shows "Your answer could not be saved.", leaves every option unchecked and counts nothing. The Answer button's Mark write fails the same way, with "This question could not be marked as answered." When a search produces a set larger than the Mark table, the missing Mark rows are added as the set is read. If another program holds the bank for its writes, those inserts fail. Later, Answer tells the person "The position marks of this question set could not be added."

The cause is that a lock held by another program is handled exactly like a write the bank refuses outright. A lock is temporary and a refusal is not. Other parts of the application already send a held bank through a wait that asks Retry or Cancel: the count dialogs, the random-test chooser's chapters, and the image editor's name writes. The answer path should use that same wait. I won't retry silently in a loop, because that could hang the window while the other program keeps the bank. I also won't keep the old messages for locks, because the person would have no way to try again.

With Cancel, the rules carry over from the old failure handling. The pick counts nothing, leaves the options unchecked and leaves Snoop empty. The next pick must be written and counted with no further prompt: after a Cancel and then picking B, the only message is the one prompt, txtCorrect reads 1 and Snoop holds B. For Answer, Cancel must also keep the answer hidden, so txtAnswer stays invisible, lblX stays empty, the count stays 0 and the Mark row's XX stays empty. When the lock is released, pressing Answer again counts the position once.

The Mark-row case needs the most care. Cancel while the rows are being added must keep the current set and question on screen, with the set count unchanged and the Mark table still at its two rows. Retry inside the prompt, after the lock is released, must read the three-question set and add the third row. That makes two prompts in total across the two attempts.

Moving locks onto the wait means the old test for a missing Mark row no longer reaches the refusal path, since a held bank now asks instead. I still want that path covered, so I'll cause a real refusal with a temporary trigger that aborts inserts into Mark during the search. That test should still expect "The position marks of this question set could not be added." The authoring panel's Answer has its own tests. They take the lock at the first, second or third transaction of the press and check that whatever the earlier steps stored stays stored and is shown correctly.

In the tests, every locked click is now preceded by queuing a Cancel answer to the message box, and each expected message list becomes the single lock prompt. The new set-reading test runs a Cancel round and then a Retry round, where the Retry answer releases the lock before returning. It should assert that the set, the question and the Mark row count are unchanged after Cancel, and that there are 3 questions and 3 Mark rows after Retry.